Merging library items for a large browse result is slow and memory-hungry. Every merge entry keeps its own copy of the library name, the last-modified time and GUID answers are copied out of the server's return values, the ids sent per library are copied again, and the newest version is copied once more when the final browse ids are built. With many items spread over several libraries, this copying dominates. The merge should allocate and copy far less while producing exactly the same browse ids: the same libraries, the same newest version, and the same texts.

Today `MergeItems` groups items by library in a map keyed by `std::wstring`, so each library name is copied into the map. `IdsOf` builds an `Ids` of owned strings from each group's item ids. For each answer, `AddMergeAnswer` takes the return values by const reference, and the category and family kinds build new strings from them: the time via `static_cast<const wchar_t*>` and the GUID via `std::wstring(guid)`. Each `CCategoryMergeData` and `CFamilyMergeData` also holds its own `std::wstring` copy of the library. At the end, `EmitMerged` calls `CreateBrowseId`, which is const, so `NewestVersion` copies the time and GUID one more time.

Most of these copies are not needed. The library names already live in each item's collection, and `GetLibraries` hands out references to them. So I can hold `std::wstring_view` in the merge data and key the `MergeItems` groups by views. The views stay valid as long as the items do, and both merge data and groups live no longer than that. `FilterItems` groups by `GetPreferredLibrary()`, which is probably not a stable reference, so I leave its map keyed by owned strings. That is why `LibraryGroups` becomes a template on the key type rather than switching everywhere. The request function still takes a `const std::wstring&` library, so in `MergeItems` I build one string per library group, not per item. `IdsOf` can return views of `GetId()`. The property-request signature changes to take `std::vector<std::wstring_view>`, and the test's `PropertyOperation` alias has to follow.

For the answer texts, I take the return values by mutable reference and move the strings out. I use a `TakeText` helper on `ReturnValueBuilder` that leaves a "no value" result behind. It truncates at the first null character, which is how a host reads the value. The old `const wchar_t*` cast read the time the same way; whether `std::wstring(guid)` behaved identically is worth a check, but host-visible semantics are the right target. After that, `AddEntry` takes its time and data by value and inserts with `upper_bound` and a "newer than" comparator. This keeps `entries_` newest-first, and an entry whose time equals an existing one goes after it, so the first answer still wins ties.

For the last use, I add a non-const `TakeBrowseId` beside `CreateBrowseId`. It calls `TakeNewestVersion`, which moves the front entry's time and GUID into the version. `EmitMerged` switches to it. The cost is that an item is left with a moved-from newest entry, so calling `CreateBrowseId` afterwards would give an empty version. The interface comment has to say this is only for an item that is done with. `BrowseLibraries` still reads `entries_`, whichever of the two arguments is evaluated first, since taking the version moves only the time and GUID, and it now builds its owned strings from views, so it uses `emplace_back`.

`IdCollector` and `PairWithLibraries` leave this file, along with the `LibrarySet` and `CollectedIds` aliases. The header gains an include of `browse/collected_ids.h`, so they probably now live there. Their callers need a look to confirm they still compile. The header can drop `<list>`, `<map>` and `<set>`, and this file needs `<map>` and `<set>` itself.

Tests should check the following:
- Merged browse ids are unchanged for items spread over several libraries.
- The newest last-modified time wins, and equal times keep the first answer.
- A category whose GUID answer failed still gets an entry with an empty GUID, while a family needs both answers.
- Returned texts with an embedded null are cut at the null.
- Library names in the result come out in the expected order after the groups switch to views.